The command-line calculator has no way to run a series (register boxes, vector option, series file), import or export vectors, or list the registers. It should accept series and vector options, store a series run's results as the vector of the variable being assigned, and print the run's final result line. Unknown "--" options should be rejected as usage errors rather than evaluated as expressions.

Series runs now need to work from the command line, driven by a series controller hooked into the calculator. The calculator class keeps what such a controller needs private. The target of the calculation in progress lives in `target_`, but nothing outside can read it, so a series run cannot tell which variable should receive its results as a vector. The display only changes through the private `ShowDisplayText`, so a series run's result line (for example "5 hodnot 100% ") cannot be placed there as a non-value message. `ConfirmNewVariables` is private too, yet a parametric series compiles a second expression and has to ask the same new-variables question for it.

I am choosing narrow public accessors over a friend declaration or moving series logic into the calculator. `AssignmentTarget` returns a const reference and is empty when there is no target. `ShowMessageOnDisplay` forwards to `ShowDisplayText` with false, so the text is marked as not a value. `ConfirmNewVariables` simply moves to the public section. The CLI main then installs the series hooks after the data file opens, and how it handles unknown "--" options changes. Tests should pin three things: a series assignment fills the target's vector, the printed final display text after a series line, and exit status 2 for an unknown option.